The heading button painting in the grid's base class does everything in one routine: the glyph, then the button frame, with the raised and the pressed frame as two long branches of a single block. The two frames are hard to read, change or reuse apart. I want the raised and the pressed frame to be separate pieces of drawing, each usable on its own, while every heading button keeps exactly the pixels it paints today in both states, for both alignments and every button size, and the canvas pen is still given back after the frame.

Today `DrawHeadingButton` returns early unless the cell has a button, a content rect that ends before the cell's right edge and a non-empty `ButtonRect`. It draws the part above the frame, then returns again unless `HasHeadingButton(info.DisplayCol)` holds. Only then does it save the pen into a local `TPen` and pick a branch on `info.Pressed`. The pressed branch draws a black top and left edge and a `clBtnShadow` inner edge. The raised branch draws a `clBtnFace` line, then white top and left edges, then, if the rect is at least 3 high and 2 wide, shadow lines. Afterwards the pen is restored.

I am moving each branch into a routine of its own that takes the canvas and the paint info, so each frame can be drawn without the other. The caller keeps what both share: the early returns, saving the pen, choosing by `info.Pressed`, and restoring the pen afterwards. I considered moving the pen handling into each new routine, but doing it once in the caller keeps both routines short and the save and restore in one place. Each routine gets its values again from `info`: the corners of `ButtonRect`, `right` from `HorzAlignment`, `H` capped at `kHeadingButtonArea`, and `w13`. This repeats a few lines, but it means neither routine depends on locals of the caller. The pressed routine can use `info.CellRect.Top` directly, because it has no other use for `top`.

`plainPressed` needs care. In the caller it was only read inside the two frame branches, so it can go from there. I still need to check that nothing in the glyph section reads it. Inside the new routines I compute it as `info.Pressed && !HasHeadingButton(info.DisplayCol)`. When they are called from `DrawHeadingButton`, this is always false, because that call only happens after the `isButton` check. That matches today, where the check had already passed whenever the frame branches ran. So the conditions that test `!plainPressed` give the same results as now. If either routine is called directly for a column without a heading button, `plainPressed` takes effect again there.

The edge cases are all in the bounds, and they have to stay exactly as they are. In the pressed frame, the top line ends at `L + min(R - L, right ? 13 : 14)`. The right-aligned shadow line needs `info.CellRect.Right >= L + 13`. The bottom shadow line is drawn only when `T + 14 < B`, and it ends at `L + w13 + 1`. In the raised frame, the face-coloured line goes on the right only when `right && R >= L + 14`, otherwise at `L - 1`. The white left edge stops at `top + min(B - T, 13)`. The shadow lines need `B - T >= 3 && R - L >= 2`, then `B - T > 13` for the horizontal one and `R - L >= 14` for the vertical one. I am copying these unchanged.

Both routines must also be declared in the class alongside `DrawHeadingButton`. Whether they should be virtual, so that subclasses can paint their own frames, is a decision for the header and still needs a look. Nothing outside this function and the class declaration should need to change, since the public entry point keeps its signature and behaviour.

A test should paint heading buttons on an offscreen canvas and compare the pixels with the current output. It should cover pressed and raised, left and right alignment, and button rects around the thresholds: height 2, 3, 13 and 14 or more, width 1, 2, 13 and 14 or more. It should also cover a cell whose right edge is just under `L + 13`. It should check that the canvas pen is the same before and after the call, and that a column without a heading button gets no frame drawn at all.